Hubrelay has no way to show how it is used. Today "--help", "-h" or "/?" is just part of the command line it reads, and the hub starts serving its classes and waits for a client. A user asking for help should instead get a short usage text on standard output, exit status 0, and nothing registered or started.

At present RunHubProgram builds a command line from argv with ProgramCommandLine and hands it to RunHub, together with GetProgramFilePath. Anything that is not a registration switch therefore makes the hub serve until its clients let go. A help request goes down that same path, so someone trying to learn the program ends up with a waiting server they have to stop with Ctrl+C. I want the check to happen in RunHubProgram, before RunHub, using the shared IsHelpRequest. That function accepts exactly one argument equal to "--help", "-h" or "/?" in any letter case. Putting the check here keeps RunHub's own parsing, which works on the Windows-style wide command line, unchanged. It also means the host and the converter detect help in exactly the same way.

There are edge cases. "--help" followed by more arguments, or "-help", is not a help request and still reaches RunHub, which probably treats it as an ordinary serving run. The usage text is a constant in an anonymous namespace, written with fputs to stdout, and it describes /RegServer and /UnregServer, the way the switch is read, and the exit status. The header comment for RunHubProgram needs to describe this new behaviour. IsHelpRequest's accepted and rejected forms get a table test. A program-level test like the one for Templatron should check status 0, output that starts with "Usage: Hubrelay", an empty standard error, and no registration.